Text items in the XML parser are scanned one character at a time, even where a whole run of words sits ready in the read buffer. Long text makes this slow. Text should be taken from the buffer in runs instead. The resulting items, line numbers and failures must match the per-character path exactly, including text that crosses the boundary from one read of the file into the next.

Today NextElement takes runs through TakePlainRun only for characters plain "outside" markup. That set excludes '/', '?', '=' and the quote, and every run stops at white space. Inside text, each space therefore sends control back to the scanner, which collapses it into a pending space. Text with many short words gets little benefit. I want a text-specific run, used only when the element is TYPE_TEXT and the scanner is outside quotes. It keeps '/', '?' and '=' as plain characters and, of the bytes from 33 on, excludes only '"', '<' and '>'. It takes whole words and folds each white-space run between two of them into a single ' ', counting newlines as it goes. If white space is followed by the buffer's end or by a byte the scanner must see, it sets spacePending and returns, so the scanner behaves as it would have. Like TakePlainRun, it should do nothing when buffered text is present or the file is UTF-16, and it should stop at bytes from 0x80 in UTF-8.

The existing boundary test should cover texts as well as tags. I'll add pieces with repeated spaces, tabs and newlines, '=', '/', '?', '&amp;', a 0xE9 byte, an embedded quote, a trailing newline run, '>' and a control byte. Each piece is then checked against every position where a read can end. The test and its array get renamed to match.